Intel HEX files for parts with more than 64K of program memory, and AVR files that carry fuse and lock bytes, do not load or save correctly. The record reader keeps only the first 64K of addresses and drops everything past that, including the fuse and lock sections that AVR tools place far up in the address space. The writer has no way to emit addresses from 64K on. Reading should keep up to 128K plus an AVR's fuse and lock bytes, and writing should reach addresses past 64K, so these files round-trip without loss.

Today RecordImage sizes its buffers at 65536 units. Anything a record stores beyond that is dropped and counted in BeyondCount, with the first such address kept in BeyondFirst. The reader already follows extended addresses, so a linear address of 0x10020 is computed correctly and then discarded. WriteHexBytes takes an int start, masks it to 16 bits and only ever writes type 00 data records, so anything past 64K is lost when saving. AVR toolchains put the fuse bytes and the lock byte at high file addresses. A single 128K image cannot cover those without wasting a great deal of memory, so they need a place of their own.

I'll double kUnits to 131072 and add a sparse Far map from address to byte for the few fuse and lock bytes. The reader fills Far only for 8-bit Intel HEX and only at the addresses the device header defines; everything else past 128K stays counted as beyond. A map is cheap for three fuse bytes plus the lock byte and keeps the image dense where it matters. The loader then decides which far bytes the device actually takes. Those become configuration words, and the untaken ones are reported as outside memory together with BeyondCount. The comments on ReadRecords and BeyondCount have to stop saying 64K.

WriteHexBytes needs an int64 start. It writes an extended linear address record whenever the upper 16 bits change, and it splits data records at each 64K boundary. Because callers append to the same string in several calls, the writer works out which upper value is already in force from the last such record in out, so it neither repeats one nor misses switching back below 64K. Tests should check three things. A 40-byte run from 0xFFF0 splits at the line. Writing at the fuse address and then at 0x10 produces the expected sequence of type 04 records. The output reads back into Units and Far with all the data in place.